The serial IR link class takes only the user interface and reads and writes a process-wide Scanner_Record. The abort flag also lives on the user interface. Because of this, the link's tests share one global record and one abort flag with everything else in the process. They cannot give each test its own state, and they depend on fixture setup resetting globals.

We want the link to work against a per-run session. That session should own the scanner record, the abort flag and the user interface. The link tests, including the retry, abort, reset and record-delay tests, should build the link from that session and raise abort through it.

Today cls_Serial_IR is constructed from a UserInterface& and keeps it as ui_. Send_Frame calls ui_.do_events() so pending events run during an exchange. Resync_Scanner checks ui_.abort_requested() between tries. Build_Frame reads the file-scope global Scanner_Record defined in the implementation file. The link tests in this file construct the link with ui_. The abort tests flip the flag with ui_.set_abort(true) from inside the on_events hook, so the flag belongs to the UI object while the record belongs to no one.

The need is ownership. The shop fixture already moves to a Session that holds settings and database handles. The link should follow, so one object carries the record, the abort flag and the UI. I will give cls_Serial_IR a Session& instead of a UserInterface&. It will reach the record through session_.scanner_record(), the events through session_.ui().do_events(), and abort through session_.abort_requested(). I will drop the global definition of Scanner_Record. I considered passing the record as a second constructor argument. That would still leave abort on the UI, and callers would have to keep the two in step, so a single session reference is simpler. The header only needs a forward declaration of Session, which keeps the UI header out of it.

In the fixtures, LinkTest gains a Session session_{ui_}. It also gets a ScannerRecord& named Scanner_Record that is bound to the session's record, so existing test bodies that assign Scanner_Record fields keep compiling. The session member must be declared after ui_ so it is initialised from a live UI. The abort flag now lives on the session, so SetUp clears it with session_.set_abort(false). FrameTest gets the same session and record reference. Every construction site in the link tests changes from ui_ to session_. The abort hooks call session_.set_abort(true) while still being registered through ui_.on_events, because the UI still drives the event callbacks.

The tests should still pin the same behaviour. An abort raised on the first frame stops after one frame with no resyncs. An abort raised on event run 2 ends the resynchronisation after one try. Reset gives up after three unanswered resyncs. A mute scanner counts zero. This proves the link consults the session's flag and record rather than any leftover global. Any other callers of the old constructor will still need a look.